SameUpper padding after the image comes out as -1 for windows as wide as their stride on an odd map, for example 3/3 pooling on 9. It should follow the usual convention of padding after equal to padding before, one less on an even size. A test comment in the kernel-column tile-edge table still describes the old -1, so it would mislead readers.

In the KernelColumnsAtTileEdges table, the "SameUpper 3/3 max pooling, odd map" cases carry a comment saying the padding after is -1 and that the last column and row go unread. That was true while same_upper_axis set the padding after to exactly where the last window ends. Now it takes the larger of that reach and the convention value. On 9 with a 3-wide window at stride 3, the padding before is 1, so the padding after is also 1. The reach is -1, so the max leaves it at 1. The windows cover -1 to 1, 2 to 4 and 5 to 7. Column 8 and the padding column after it are never read.

The cases themselves stay as they are. Only the comment needs correcting: the last column and row, and the padding after them, go unread. These cases already exercise the tail with unread padding, so they still pin the same behaviour. The padding value just changes from negative to positive.